Today each tree view and file list creates and owns its own model, so the file pane can only reach its folder tree and file list through the widgets. The pane should own both models and hand them to its views. That puts the data a pane browses in one clear owner, independent of the widgets that display it.

Right now ShellTreeView takes a name, a showHidden flag and a DesktopPlaces value, and builds its FolderTreeModel as a child of itself. FileListBox likewise builds its own FileListModel. FilePane gets at the file model through m_list->files(), so the data lives inside the views and dies with them. I'll have each view take a reference to a model its pane owns and keep a non-owning pointer, with a header comment saying the model outlives the view. The tree header then no longer needs desktop_places.h. FilePane creates both models parented to itself and calls m_files directly instead of going through the list.

The catch is destruction order. The models are QObject children of the pane, while the views hang under the splitter in the container, so the views could outlive the models they point at. I'll give FilePane a destructor that deletes m_splitter first, so the views go before their models. Tests should still pass with the window's tree roots, folders and masks unchanged, and tearing down a window must not crash.